Rewriting a day file from the Station Log window should change only what the user changed. Today the file is rebuilt from its rows: rows come back sorted by time and in the program's own spacing, and other lines, line ends or an unfinished last line are probably lost. A file that an automatic logger appended to, or that was edited by hand while the window was open, gets overwritten. A huge junk line bloats the window. A day file reached through a link, or made private, may not stay that way. Years of hand-kept logs must not be quietly reshaped or lost.

Right now a loaded day file is remembered only by its path, and each row keeps just its packed fields and the index of its file. So `RewriteDayFiles` can only regenerate the file from the rows. The existing test says so: after editing the second row, the edited 0905.30 line comes out ahead of kYle, because the rewrite writes rows in time order. The same lack of information probably drops anything that was never a row, such as the lines `ReadDayFile` skips for control characters. It also drops CRLF against LF endings, a missing final newline, and the user's own column spacing.

The fix is to keep the file's shape at load time. Each loaded file should hold its bytes, a fingerprint, and the line number of each entry. Each row should carry its line and a changed flag. The rewrite then splices: untouched lines are copied byte for byte, a deleted row's line goes, and an edited row's line is replaced where it stood. I prefer this to sorting, or to regenerating with the non-entry lines tacked on. Sorting reshapes files the user never asked to reshape, and tacking lines on can't put them back in place. A row that is opened and confirmed without a change must not count as changed. Otherwise the hand-spaced row would be normalised anyway. A helper that compares exactly the fields a day-file line holds covers this, and `Changed()` should then stay false.

Before writing, the file on disk has to match what was loaded. If another program only appended, so the loaded bytes are a prefix, the appended tail is kept after the splice. Any other difference means the file is not written, and its result gets the reason "changed by another program since it was loaded". Otherwise an automatic logger running in the background loses entries, or a hand edit is silently undone.

Overlong lines need a cap. `kMaxLogLineBytes` of 4096 bounds what a row takes. Such a row is marked with `RowCut`, and the load reports the line number, its full length and "shows the first 4096". `EditRow` must refuse a cut row, because editing it would write the cut text back. Deleting it is fine, and on a rewrite the whole line stays untouched. On the writing side, `ReplaceFileContent` has to follow links, chains and relative ones included, to the real file. It must keep the file's permission bits and refuse a link loop. That is tested in its own file, and I add a POSIX-only log test for a linked private day file.

Edge cases: when every row of a file is deleted but junk lines remain, the file keeps them and is not removed. The existing test that deleting every row removes the file must still pass when nothing else is left. A comment line long enough to parse becomes a row (its PI reads "ment"), so confirming it unchanged must leave its bytes alone. The unfinished last line must stay unfinished after neighbouring edits.

Tests should pin down the following. An edited row stays in place in an out-of-order file. A mixed file with CRLF/LF, NULs, high bytes, a comment, a blank line and no final newline comes back byte-identical, except the deleted first row and the noted row. The appended file keeps the new line, and the hand-edited one fails with its reason and is left unchanged. A line of more than 5,000,000 characters shows cut, is named, can't be edited, survives deleting a neighbour, and can be deleted. The linked private file stays a link with owner read/write only.